Every time a SIP transaction sends a request, response or ACK that it keeps for retransmission, the encoded message text is duplicated: one copy goes into the stored last-sent text and another is handed to delivery. On a busy system that is an extra allocation and copy of a full SIP message, SDP body included, for every message sent. The transaction should keep one encoded copy and deliver that same text. Everything visible must stay as it is: the bytes on the wire, what retransmissions resend, the deferred-send behaviour and the return codes.

Today `SendText`, both request branches of `Send`, the response branch and `SendAck` all work the same way. They encode into a local `eString text`, copy-assign it into `m_strLastSent`, and then pass the local `text` to `Deliver` or to `m_pSendCallback`. The local dies right after delivery, so the copy is pure overhead. The stored text and the delivered text are meant to be identical anyway. Retransmissions resend `m_strLastSent`, so delivering the member itself adds no new way for the two to differ.

My plan is to move the local into `m_strLastSent` and then deliver from the member. I considered the other order, delivering `text` first and moving it in afterwards. I rejected it because the deferred path in `Send` returns before delivering, and the response branch reads other state around the `Deliver` call. Storing first keeps the state order everywhere as it is now. In `SendText`, when `keep` is false I deliver the local directly and leave `m_strLastSent` untouched, as before. `TakeRouteInfo` keeps its rule: it moves only when `Encode` succeeds, and a text that no longer fits leaves the previous one in place.

The main edge case is aliasing. `Deliver` and `m_pSendCallback` now receive a reference to, or the buffer of, `m_strLastSent`. If something reachable from delivery re-enters the transaction and reassigns `m_strLastSent`, the text being sent could change under it. That could be a synchronous send callback that triggers `RecvMessage`, `TakeRouteInfo` or another `Send`. I still need to check that delivery copies the bytes out, or at least cannot re-enter, before relying on this. I also need to check how `eString` handles moves. If it has no move assignment, `std::move` just falls back to a copy, so the code stays correct but saves nothing. If it does, the moved-from local is only destroyed afterwards, which is fine. The deferred `Send` path keeps working because the later flush reads `m_strLastSent`, which now holds the moved text.

Nothing else should have to change. The signatures of `Deliver` and the send callback stay the same, since they already accept the string that was passed before. The related `SIPMessage` changes, where SDP access goes through `Get()` and `Read()`, are separate plumbing and do not affect how the encoded text is stored here.

Tests should pin the observable behaviour. For each path, the bytes handed to the send callback must equal `m_strLastSent` afterwards. A retransmission must resend exactly the first transmission. `SendText` with `keep` false must leave any earlier `m_strLastSent` unchanged. A deferred INVITE must store the full text and send it later. After `TakeRouteInfo`, a failed re-encode must keep the old text and a successful one must replace it.